The guard that keeps a misbehaving camera driver from freezing the monitor protects opening and the frame hand-over, but not the camera's settings or the search for cameras. A device that stops answering a setting such as a one-shot white balance, or a thermal camera's measuring requests, can still block the caller indefinitely. A vendor library whose device search never returns can stall start-up. Every setting, the thermal regions and temperature queries, and the per-family search and creation should pass the guard, end within the limit, and mark the camera lost. Cameras a family creates should come out already guarded.

Today the guard tests cover the frame hand-over, frame counting, and a driver whose open blocks or throws. In that case open returns false within the limit and hung() reports true until the gate is released. The camera interface now carries its settings as a list of named features, and cameras are found and made by a family object rather than a prototype camera. So the guard has two new surfaces that a stuck vendor call can hang: feature calls, and the family's enumerate and createCamera. Nothing pins down that either is contained.

For the camera side, I want every feature path to go through the guard's worker. That means the typed setters like setGain, the generic feature and setFeature lookups, and the thermal channel reached through setParam and getParam. I model a thermal driver as a small FakeCamera subclass with three features. TemperatureRegions stores an int. Temperature answers from the request map so the result shows which inputs arrived: regions plus ten times "detect" plus "funcNO". WhiteBalanceOnce waits on the test's gate, standing in for a setting the device never answers. Setting regions to 300 and asking with detect 1 and funcNO 4 must give 314, which proves that the value and the request both crossed the worker intact. A getParam of kind 1 must leave the caller's variant untouched, because only kind 0 is known. A Gain of 99 must be refused as out of range, and a Gain of 20 must read back as 20.

The hang case then has to hold several things at once. onceWhiteBalance returns within its limit. The camera reports hung and faulted, and isConnected is false. While the worker is stuck, other calls answer straight away with their failure value instead of queueing behind it: setFeature returns false and features() is empty. After the gate is released I poll hung() for a bounded time, 200 rounds of 5 ms. Once the hung state clears, setFeature works again. I keep that poll loop rather than a fixed sleep so the test does not depend on scheduling.

For the family side, the same approach applies, with a wrapper around a family. I could wrap only the cameras and leave discovery unguarded, but a vendor search is exactly the call that blocks at start-up, so the family itself needs the worker and the limit. The wrapper reports the inner family's iid and passes enumerate through. Every camera it creates comes back as a GuardedCamera, so callers never hold a bare driver. The test checks this with a dynamic_cast and with the serial number reaching through.

The blocking edge case needs care. With the fake set to block in enumerate, the search returns an empty list within the limit. A createCamera issued while that search is still stuck returns nothing rather than waiting behind it. I think refusing is right: creation done on a busy worker would simply hang the caller again. The gate must always be released at the end of each test so no worker thread outlives it.

Elsewhere, FakeFamily in the test support has to honour a gate and an enumerateBlocks flag on FakeBehaviour. The registry tests have to register families as FakeFamily. The file's header comment should say that families, and not only drivers, can block or throw behind the guard.